Reading a workbook with 导入 does not give the same rows as pasting the same column. A cell marked the way people often mark values, such as "3*" or "13*", a repeated header text, a date, a time or an error value each comes through differently from an imported workbook than from a pasted line. Group counts and means then depend on how the data got in. Every imported cell, in .xlsx and .xls alike, should become exactly the row a pasted line with the same text would give, in its own place, so the groups stay paired row by row.

Today an imported cell keeps the text the workbook gives it. The existing expectations for mixed.xlsx show this: group 1 keeps "2024-01-05" and "2024-01-05 13:30:00", group 2 keeps "#DIV/0" and "13:30:00", and group 1's recomputed count is 6. A pasted line goes through the clipboard parser, which probably already reads "3*" as 3 and a header as an empty row. So the same column gives different data depending on the route. The fix is to send every imported cell through the same per-line rule the paste uses, not to write a second import-only cleaner that would drift from it. Under that rule a date reads as its year, a time as its hour and an error value as nothing. For mixed.xlsx, group 1 becomes "2024" twice and counts 8, and group 2 becomes "", "25" and "13". That test's constants and comment need updating to match.

I want a dedicated test workbook: a column of 1 to 20 with "3*" in row 3 and "13*" in row 13, and a second column with a header in rows 1 and 11, saved by gnumeric as annotated.xlsx and annotated.xls. The test is data-driven over both formats. It checks that the import raises no notice. Group 1 must read 1 to 20, and box Text1 row 3 must show "3". Group 2 must leave rows 1 and 11 empty, in place rather than dropped, so pairing holds. The summary must give n 20 and mean 10.5000 for group 1, and n 18 and mean 11.0000 for group 2, since 198 divided by 18 is 11.

Finally, the test pastes the same column, with the marks and \r\n line ends, into Text1 under the two-sample t method. It should get the same rows and the same mean. That pins the promise that import and paste agree, not just that import happens to produce these numbers.